The test recording UI still returns a bare int from runModal, and its runHook yields int too, while the UserInterface contract and the headless runner host now report an operation's end as an Outcome. The test double needs to follow so board-link tests build and check real outcomes.

The UserInterface interface's runModal now returns Outcome, and HeadlessRunnerHost::runModal does the same. RecordingUi still overrides it with an int return, and its runHook is a std::function returning int. Board-link tests set runHook to the headless runner host, so they need hook and host to agree. When no hook is set, the current fallback is the magic number 2, meant as "worker never started".

I change the override and runHook to use Outcome. For the no-hook case I return OperationRunner::kNotStartedResult instead of a literal, so the value cannot drift from what a failed thread creation gives. That means the source file has to include board/operation_runner.h. In the header I include support/outcome_print.h, probably so assertions that compare Outcome values print them readably when they fail. A test should check that with no hook, runModal returns kNotStartedResult, and that a hooked run passes back the runner's own result unchanged.